JSON output can end up as invalid UTF-8 when a text holds stray bytes: a cut-off sequence, an overlong form or an encoded surrogate. Consumers of the JSON may then reject the whole document. JSON strings should always be valid UTF-8: well-formed text passes through unchanged, and each bad byte becomes U+FFFD. Callers also need a way to ask whether a text is UTF-8.

The JSON string writer probably copies a text's bytes into the quotes as they are, so one bad byte makes the output invalid. I am adding a strict UTF-8 check, and the writer will use the same rules. Valid two-byte and four-byte sequences stay raw bytes. Anything ill-formed becomes the ASCII escape \ufffd, so the replacement cannot introduce new bad bytes. I replace each bad byte on its own rather than collapsing a maximal bad run into one replacement. So a truncated three-byte lead followed by one continuation gives two replacements, an overlong "/" gives two, and an encoded surrogate gives three.

Input paths such as CheckText and the device options will refuse non-UTF-8 text with a usage error. Texts can still reach JSON from other sources, though, so the writer has to hold up by itself. The test table pins both sides together: what the check answers for each case, and the exact Dump output. The "a\xff" "b" literal is split so that the hex escape does not swallow the b.